Papyrant always opens a window and starts the script runtime. That makes it unusable for filling templates in scripts or build jobs. I want `papyrant generate ...` to fill templates headlessly and exit with a status code. Random numbers should also stop sharing one process-wide generator across threads.

Right now main installs the module store, seeds the C library generator with std::srand(winsys::tick_count()), sets the report caption and creates the main VM state, so every launch goes into the windowed runtime. I want to intercept the first argument right after the module store is installed, before the rest of that. If argv[1] is "generate", I hand the remaining arguments as a vector of strings to batch::run_generate and return its result. That skips window setup and the VM entirely. The module store is installed first, which the generator probably needs. The check is an exact strcmp, so only the literal word "generate" triggers it.

Seeding moves to seed_thread_random. The math library's random_fraction and math_randomize move to the per-thread generator as well, and so do callback states. std::rand shares state across threads, so leaving the main thread on srand would mix generators.

Tests should pin down that generate never creates a window, and that other arguments still launch normally.